Several benchmark programs each carry their own private copy of a temporary-directory helper, and two of them also define their own file system that skips the sync to disk. The copies are nearly identical and differ only in small things, such as the directory name pattern and the comments. Any fix or tweak to how benchmarks create and clean up scratch directories, or to how they skip syncs, has to be made in several places and can drift. The benchmarks should share one helper for each job and keep measuring exactly what they measure now.

In this page benchmark there is a local BenchDirectory class. Its constructor builds a "tallivant-page-bench-XXXXXX" pattern under the system temp path, calls mkdtemp on it and throws std::runtime_error if that fails, and its destructor calls remove_all. The class exposes its path as a public string member. Next to it sits NoSyncFileSystem, a PosixFileSystem whose Fsync returns 0 straight away. The creditor page benchmark, the file load/save benchmark and the memory benchmark each define almost the same BenchDirectory, and the creditor page one also has its own unsynced file system, called UnsyncedFileSystem there.

I am moving these into shared test support headers: TempDirectory in tests/support/TempDirectory.h and UnsyncedFileSystem in tests/support/UnsyncedFileSystem.h. Every benchmark then includes them instead of defining its own. The directory's location becomes an accessor, Path(), rather than a public member. That keeps callers from reassigning the path, which would make the destructor remove the wrong tree. Since Path() is used both as a string and with string concatenation (dir.Path() + "/" + ...), it should return a std::string, or a const reference to one. I considered a header of plain helper functions, but a class gives the RAII cleanup the fixtures depend on, because they hold the directory as a member next to the page that reads from it.

Every use has to change: directory.path becomes directory.Path(), and the member types in ReadyPage and the other fixture change. I keep the member name noSync here, so the ternary that passes PosixFileSystem::Instance() or noSync needs no other edit. The includes of <filesystem> and <stdexcept> are no longer needed in these files. Member order still matters. The directory is declared before the page, so the page is destroyed first and the directory's files are removed only after it.

The shared helper should keep the old behaviour: create the directory with mkdtemp, throw if that fails, and remove the tree on destruction. This page's distinct "page-bench" prefix probably goes away, and that is harmless. A small test of the helper should check that the directory exists while the object lives, that two instances get different paths, and that the directory and its contents are gone after destruction.